VwSound.fadeOut and VwSound.fadeIn do not work. Today each one throws an error saying it needs VwTween.num, which the engine does not have yet. Game code that fades music or sound effects in or out therefore cannot run. Both fades should drive the sound's volume over the given duration through the tween system. A new fade should replace one already running. fadeIn should start a sound that is stopped. Destroying or resetting a sound should end its fade. Before VwG.init, when no tween manager exists, the error should name that cause instead.

Right now fadeOut and fadeIn in the sound source go straight to a helper, fadesNeedTweens, which throws a runtime::Error ending in "which this engine does not have yet". The header already has a fadeTween field, typed as a plain runtime::Ref<runtime::Object>, and a volumeTween(double) method that forwards to set_volume. The sound was plainly meant to hold a tween and take volume updates from it. destroy currently clears fadeTween by setting it to null, with a comment that a fade would otherwise keep writing to a released sound. Now that VwTween.num and a tween manager exist, the stubs can be replaced.

I will give VwSound a shared fade(from, to, duration, onComplete) method. fadeOut calls it starting from the current _volume. fadeIn first plays the sound when there is no _channel, then calls it. fade first cancels any fade already running. It then stores the result of VwTween::num in fadeTween, passing onComplete inside a record and volumeTween bound as the update. The field's type becomes Ref<VwTween>, so I can call cancel on it and check active and manager. The header only needs a forward declaration of VwTween.

Cancelling needs care. Setting fadeTween to null only drops our reference. The manager still lists the tween, which would go on writing volume. cancelFade has to call cancel so the tween leaves its manager. The bound method probably holds a reference to the sound. The tween's function may therefore be the last other owner, so I keep a local Ref to this before moving fadeTween out and cancelling it. I put cancelFade in release rather than destroy, because release is shared by destroy and reset. Both paths then end the fade, and destroy loses its separate nulling line. I expect the error thrown before VwG.init to come from VwTween.num itself when there is no global manager. The old message text changes to "VwTween.num needs VwG.init first: there is no global tween manager".

Something has to create the managers. PluginFrontEnd's constructor is where a comment already says the timer and tween managers join the list once they exist. It adds a VwTimerManager and then a VwTweenManager, timers first, and sets them as the global managers. The PluginFrontEnd test then changes: the list starts with two entries and its counts move up by two. Each manager and its tweens or timers refer to each other, so VwG::shutdown must clear both lists and null the globals after the sound front end is destroyed. VwFlicker is stopped first as well.

Edge cases to cover: a zero-duration fade should finish on its first update and call onComplete exactly once. fadeOut should keep the sound playing at volume zero, not stop it. A second fade started halfway through leaves the first one inactive and without a manager, and its own target is what remains at the end.

For tests, I will use a fixture that installs a VwTweenManager of its own as VwTween::globalManager and steps it at 1/60 of a second. The fixture clears it on teardown so no tweens leak across tests. One test checks that a one-second fadeOut from 0.8 is still above zero after 59 steps and exactly zero after 60, that the sound is still playing, and that its output is silent. Other tests cover a second fade replacing the first, fadeIn starting a stopped sound and reaching volume 1, the zero-duration completion count, and destroy and reset each clearing fadeTween and detaching the tween. The old test becomes one that checks the no-manager message for both calls.